The air-motion rules for live traffic misbehave in two situations. On a level leg roughly 2,400 ft above the ground, where altitude reports wobble by a few feet from one report to the next, the flaps should not be moved at all. And when a touch-and-go lies entirely inside the buffered stream, the gear must stay down until the aircraft has actually touched, then come up exactly once on the climb-out. Seeing the climb ahead must not retract it early. Both cases need to be pinned by tests in the motion-rules table.

Each call to `nextPosMain` advances a `LiveAc` along its buffered `stream` of `StreamPoint`s and, in doing so, may queue `SimEventGearSet` and `SimEventFlapsSet` commands. It also records `lastFlaps`, and it reads `heightAboveGround` and the look-ahead points. Existing table entries already cover an approach with gear going 1 then 0 and flaps ending at 0, and they check that a single low report or a shallow descent high up is not taken as an approach. Two cases are still open. One is altitude jitter near a height where a flap decision might be made. The other is a stream that holds the descent, the ground contact and the climb-out all at once.

In the level case, reports alternate between 5,010 and 4,998 ft, giving a height above the ground of about 2,410 and 2,398 ft. If the flap logic compares height or vertical trend without hysteresis, it could toggle flaps on each report. The expectation is that no flap event is emitted and `lastFlaps` stays 0. For the touch-and-go, I suspect the gear logic scans the whole stream for a climb. With the climb-out already buffered, it would then retract the gear while the aircraft is still descending at 700 fpm toward the two ground reports. The decision should not look past a non-airborne point that is still ahead. Whatever I change in the rules themselves, I want these tests to state the intended behaviour directly rather than through implementation details.

The touch-and-go test builds the stream incrementally. Five points step down 35 ft each from 230 ft at -700 fpm. Two points follow with `airborne` false, then eight climbing points at 60 ft per step and 1,200 fpm. The test then steps `nextPosMain` up to 12 times while more than two points remain. After each step it collects the gear commands, collapsing consecutive duplicates, and clears the queues with `gf_clearSimCommandQueues`. Every step records whether a ground point was still ahead before the call. If one was, the latest gear command must not be 0, and the failure message names the segment. At the end, the collapsed gear sequence must be exactly down then up, {1, 0}.

Setting `g_trafficTick` to the front point's time on every step keeps the clock aligned with the stream. For the level leg, I reassign `heightAboveGround` from the front point before each of the ten steps, so the jitter actually reaches the height input. The collapsed sequence tolerates repeated "down" commands, but it still catches a retraction followed by a re-extension.